The batch planner that turns the /convert_source values into conversion jobs is one long function. It expands the sources, drops repeats, works out each output path, and checks for outputs that collide or that are another job's source, all in one body. It is hard to read and hard to change without breaking something. It also tests the option flags against 1, but those flags are becoming plain true/false values. The planning should read as separate, named steps and treat the flags as booleans. Every plan, note and error it produces must stay exactly as it is now.

Today PlanBatch does everything in one body. It expands each source with ExpandSource, noting "No audio file found" and setting sourceMissing for any that yield nothing. It sets plan.several when there is more than one source or a source expanded. It refuses /convert_output when there are several sources or an output folder is also given. It then keeps each file once, in the order first named, using a seen set. Next it builds a ConversionJob per file: the named output, the mirrored place inside the output folder, or the default path beside the source. Finally it maps output paths to job indexes. The first clash sets plan.error and returns. Then, in a batch, any job whose source is another job's output is left out with a note.

The immediate push is the CommandOptions change. hasConvertOutput, hasOutputFolder, recursive, keepGoing, showVersion and the report and preset has-flags become bool. Comparisons like options.recursive == 1 still compile through integer promotion, but they read as if the field were a count. I want these spots to test the flag directly. Since I am touching the function anyway, I will split it along the seams it already has, marked by its own comments. The split gives three helpers in the anonymous namespace. WithoutRepeats takes the files by value and returns the unique ones. OutputPathOf decides one file's output. TakeJobs runs the clash check and the left-out rule and fills the plan. PlanBatch keeps the expansion and the /convert_output refusal, which are about the options rather than the jobs, then builds the jobs and hands them over.

TakeJobs writes into the BatchPlan by reference rather than returning something of its own. It sets plan.error, appends to plan.notes and plan.jobs, and reads plan.several. Inventing a second result type just to merge it back would add noise. The early return plan at a clash becomes a bare return, after which PlanBatch returns the plan. The outcome is the same: at that point no job has yet been pushed, so the plan carries only the error plus whatever notes expansion added. The left-out loop can take the jobs by const reference. It already copied each job into plan.jobs, so nothing changes there. Turning OutputPathOf into a chain of early returns keeps the three cases readable, and the comment can say plainly what each one means.

Edge cases to keep intact:
- An output folder join that yields an empty path still gives an empty outputPath, and the clash map still skips it.
- A file with no relative part still uses its file name under the output folder.
- A source that is another's output is only dropped when plan.several is set. For a single source the job stays.
- Duplicate removal must still keep first-named order, because the clash message names the earlier source first.

Beyond this file, every place that assigns these flags as 1 or compares them to 1 needs a look. The command-line parser probably sets them, and the runners for reports, keep-going and presets probably read them. Most will keep working through implicit conversion, but they should say true and false. The option table's move to named ids is a separate tidy-up that travels alongside.

Tests should pin the behaviour rather than the structure:
- Two sources with /convert_output give the refusal error and no jobs.
- An output folder with a recursive folder source mirrors the relative paths.
- Two sources that map to one output give the clash error, naming both.
- In a batch, a source that is another's output is left out with its note.
- For a lone source, that same situation still yields the job.
- A missing source is noted and flagged without stopping the others.
- Repeated sources come out once, in first-named order.